Today KeyExists only tells whether a registry key opens for reading. A caller that plans to write or delete under a key, often one under the local machine, cannot tell beforehand whether it will have the rights. That caller should be able to ask whether the key opens with every right, so it can fail early or ask for an administrator. Existing calls must keep working unchanged.

KeyExists currently opens the key with KEY_READ through OpenKey::Open and reports whether that worked. A key that reads fine can still refuse writes or deletion, and under the local machine that usually means the process is not an administrator. I'll give KeyExists an access level as a defaulted enum argument (Read or Full) rather than adding a second function. Existing callers keep compiling, and the choice of access mask stays in the Windows implementation. Full maps to KEY_ALL_ACCESS. The header comment should say what Full means on Windows.

The in-memory store has no rights to check, so it accepts the parameter and ignores it. While I'm editing that file, I'll move its mutex and map behind function-local statics. Then the store works even when other static initializers call into it. ResetForTests then resets each hive root instead of clearing the map. The tests should pin two things. A key the test created under CurrentUser exists with Full access, and a missing key reads as absent at both access levels.